The run summary and the station chart each count accepted, rejected and unscreened stations in their own way, so the two can drift apart and disagree. Both should report the same numbers, counted once from the screening's own verdicts.

Today `runSummaryText` walks stations 1 to `nSta` when `judged` is set. It calls `judgement(i)` for each and counts `rejected`, then unscreened when `!jd.screened`, otherwise accepted. `writeStationChart` counts again from its chart rows, splitting rejections by rule. It derives accepted as `nSta - nRejected - nUnscreened`. That is two rules for the same facts. I plan to have `screenStations` tally each verdict as it pushes it, resetting the tally at the start of each screening, and to have both readers take `verdictCounts()`. This is better than sharing one of the existing loops, because the screening is where each verdict is made, with `rmsOpt` known. An accepted verdict counts as not screened when `rmsOpt` is off.

The `judged` guard stays, so the summary still prints "null" before screening, when all counts are 0. A test should check that the summary and chart numbers agree and match the per-station judgements, with the detection both on and off.